The path tests assume "/" is always the joiner. When the code appends a file name to a folder that has no trailing separator, the platform's native separator is used. On Windows that is a backslash, so these expectations fail even though the behaviour is correct. The tests need to expect the native separator where the code supplies one, and should keep checking that a separator the caller already gave is left untouched, on every platform.

The displacement-map file tests hard-code forward slashes in their expected paths. PieceState builds pieceFolder as the folder plus "/". The checks for PieceDisplacementMapPath and PlaceInOutputFolder expect "/tracks/bumpDispMap17.tga" and "/out/DunesDispMap513.tga" even when the folder passed in ("/tracks", "/out") has no trailing separator. In those cases the function adds the separator itself, and on Windows it probably adds a backslash. The expectation is wrong for that platform, not the code.

The fix is to build the expected string from the shared test::kSeparator that the other test files use, and only where the code under test chooses the separator. Cases where the caller already supplies "/tracks/" or "/out/" stay literal, because those pin down that an existing trailing separator is kept and not doubled or replaced. The same applies to the "/maps/plain.tga" and empty-folder cases. PieceState's pieceFolder should also end in the native separator, so the piece paths built from it match what the production code produces.

I am not swapping every slash for the native one or normalising both sides. That would hide whether the code respects a separator given to it. The inputs "/tracks" and "/out" stay as they are: the leading part comes from the caller and is passed through, so only the joiner differs. I still need to check that test::kSeparator is available in this file through the existing includes. The tests to keep passing on both platforms are the ones with and without a trailing separator, plus the empty-folder case.